Jaw-movement recording needs a data-driven test. The test should play back the generated lines and check when the jaw opens and closes against a sound whose loud and silent parts are known. Today the test support can only write a continuous tone, so the test cannot build audio with gaps between tones. Without gaps, the test cannot pin down the timing of opening and closing.

The test support header has WriteToneFile, which writes a steady tone through libsndfile for any format, channel count and rate. The jaw test needs something else: one channel of 0.8-amplitude 440 Hz sine that is on only inside given intervals, with silence between them. I add a sibling helper next to WriteToneFile and follow its pattern: sf_open with QVERIFY2 on failure, sf_writef_float checked with QCOMPARE, then sf_close. It always writes mono 16-bit PCM WAV, with the rate defaulting to 8000.

The switch times come as a flat list in milliseconds, read in pairs: sound starts at each even entry and stops at the odd entry after it. If the list has an odd length, the last entry has no partner and is ignored. The total length is a separate argument. To keep the span edges exact, I compare i*1000 with ms*rate as integers instead of dividing into floats, so a span includes its start frame and excludes its end frame. The jaw test splits its row into the switch list and the total length, and its expectations should place opening and closing within 50 ms of the tone edges.